WAV, FLAC and ALAC output currently always goes through 16-bit samples. A 24-bit or 32-bit source therefore loses depth even in the lossless formats, which are supposed to store the source's own samples. WAV should offer 24- and 32-bit output alongside 0 (the source's depth), 8 and 16, plus a saved option for the WAV sample format. FLAC and ALAC should keep high-resolution sources intact. That matters for anyone archiving masters.

In FamilyOf, every family declares SampleLayout::Planar16, including Wav, Flac and Alac. That contradicts the comment above the lossless entries, which says they store the source's own samples: a 16-bit planar read truncates anything deeper before the encoder ever sees it. For Flac and Alac I switch the layout to Wide so they always get full-depth samples. For Wav I use Either, because WAV at 8 or 16 bits can still take the 16-bit read, while 24 or 32 bits needs the wide one. Making every family Wide would be simpler, but the lossy encoders consume 16-bit planar input, so widening them buys nothing and probably costs conversions.

Alongside this, the WAVBitsPerSample range becomes an explicit {0, 8, 16, 24, 32} instead of being built from TargetSampleBits().choices. A WAVSampleFormat setting (0–1) also needs to be registered and persisted with the save options. I don't yet know how the reader resolves Either from the chosen bit depth, or whether ConvertToWav, ConvertToFlac and ConvertToAlac already accept wide buffers, so those need a look. My guess is that WAVSampleFormat picks between integer and float at 32 bits, but I must confirm that against how ConvertToWav uses it.

Edge cases: a 16-bit source going through the wide path must come out unchanged, 0 must still mean the source's depth, and 8-bit WAV must still work. Tests should check that a 24-bit source encoded to FLAC or ALAC decodes bit-exact, that WAV at 24 and 32 bits writes those depths, that WAV at 16 bits gives the same output as before, and that out-of-range values for either WAV setting are rejected.